Animation data that gives the same bone two rotation timelines should be rejected. Loading should return null with an error that names a second timeline, and leak nothing. Otherwise one timeline probably overrides the other without any sign, or both apply.

Each entry in an animation's "bone" list names a bone and carries frame lists such as rotateFrame or translateFrame. Nothing I know of stops a second entry for the same bone from carrying rotateFrame again. That is ambiguous data and should fail loudly. The check belongs where a bone's timelines are parsed: when a property already has a timeline, fail with a "second timeline" message. It should not reject a bone that simply appears more than once, because splitting one bone's properties across entries can be legitimate.

The test goes into the bad-JSON table. It uses three entries for bone "b": one with a four-frame rotation, one with two rotation keys of duration 2, and the original translate entry. The test should show that the reported error contains "second timeline" and that the first rotation timeline, already built, is freed on failure. The translate entry for the same bone must not be what trips the error.